Tearing down the container bridge network removes whatever interface has the configured bridge's name, even when that interface is not a bridge at all, for example a veth someone else created under that name. It should only ever delete an actual bridge and leave any other kind of interface alone. Setting up over such an interface should keep failing with the "not a bridge" error. A root-level integration test should prove that the foreign interface survives both attempts.

Today tearDown removes the firewall rules and then, if interfaceExists reports the configured bridge name, runs "ip link delete" on it with no check of what kind of link it is. A configured name can collide with an interface some other tool owns, and teardown would destroy it. setUp already refuses such an interface with NetworkError::Case::NotABridge. The trouble is that callers, and this root test fixture, run tearDown afterwards anyway. So cleanup after a refused setup can delete the very interface setup declined to touch.

The fix is to read the host state with readHostNetwork before deleting. I look the name up with findInterface and issue the delete only when its kind is "bridge". I reuse the existing HostNetworkState kind parsing instead of inventing a separate `ip -details` probe. m_subnet is still reset either way, and the firewall rule removal stays first. I also want the bridge name validated in the constructor, because it ends up in ip and iptables-restore input lines. That means pulling the existing check out of plan into a shared helper, and the header comments should describe both behaviours.

The new root test creates a veth named tavolen0 with peer other0. It expects setUp to throw NetworkError with errorCase NotABridge and the description "The network interface tavolen0 exists and is not a bridge.", and it fails if nothing is thrown. It then runs tearDown and checks that hostInterfaces still contains tavolen0. While in this file I switch the QJsonValue loop variables to by-value, since they are temporaries from the array iterator. I also drop the needless const on the id in makeContainer so the return can move.